The settings tabs of the Options dialog (wallet, appearance, proxy and dashboard) can only show and save the application's own live settings. That means a test cannot check that a tab shows a given set of values and takes them back unchanged without also changing the application's state. It also means the tabs cannot be pointed at any other set of settings. Each tab should be able to show an arbitrary settings value and read its fields back into one. A rejected entry should leave that value untouched. The existing fill and save commands should behave as they do today.

Today every settings tab has a fill command and a save command, such as OptionsTabWalletFill and cmdWalletSave_Click, OptionsTabAppearanceFill and cmdAppearanceSave_Click, and OptionsTabroxyFill and cmdProxySave_Click. Each one checks gobjApp for null, binds a reference to *gobjApp, and copies fields between the widgets and that cApplication. The widget logic and the choice of source are fused. The only way to exercise the tab is through the global application object, and every save writes straight into it. A test that wants to check round-tripping has to mutate env.app and then undo the change.

The smallest fix that keeps the commands intact is to split each of them in two. The command keeps its gobjApp guard and delegates to a worker that takes a cSettings: a const reference for filling, a mutable reference for reading. The existing code already treats the application through its settings fields, so it should be possible to lift each body almost verbatim into FillWalletTab, ReadWalletTab and the rest. Since the signatures change from cApplication to cSettings, I should check that cApplication derives from or holds a cSettings, so that *gobjApp binds to the new parameter. In the header a forward declaration of cSettings is enough. Another option would be to swap gobjApp for a fake inside tests, but that keeps the coupling and makes the test depend on global state.

The read side should return bool, not void. The proxy tab already has validation, including the base URL through NormalizedApiBaseURL, and the dashboard/QB tab parses numbers through WholeAbs. Those checks can refuse, and the caller needs to know whether to go on. cmdProxySave_Click then becomes an early return when gobjApp is null or when ReadProxyTab fails. The wallet and appearance reads can never refuse, so they simply return true at the end. The contract I want, and will write in the header comment, is that a refusal explains itself in the message line, returns false, and changes nothing in the given settings. For the QB tab that means checking every field before assigning any of them. Otherwise a bad TopItems could leave ShowDashboardOnStartup or RevenuePastDays half-written.

There are edge cases to keep. The wallet fill clamps WTImportFilter with qBound to 1..3 before indexing optWTImportType, and that clamp should remain. The days field is written only when it is non-empty. The region is read only when cboRegion has a current index, so ItemValueLimitRegion 10000002 round-trips only if FillAll has already loaded the regions and the fill selects the matching entry. Colours travel through the colour boxes, so values such as MOBCActive and MABCSell have to survive that path exactly. The proxy password must still never reach the log.

Other code changes alongside this. The QB fill and read get the same treatment as the other three tabs. I also have pending work in the XML cache that moves the query type enumeration out of cXMLCacheFile into a shared QueryType header and uses named constants for the price services. That work is independent but ships in the same step.

The new test fills all four tabs from a hand-built cSettings with non-default values: booleans flipped, odd integers, colours, the URL, proxy credentials and dashboard numbers. It reads them back into a fresh value and asserts that every field matches. It also compares a few fields of env.app against a snapshot taken beforehand, to prove the application was untouched. Finally it puts "ab" into txtQBTopItems, expects ReadQBTab to return false, and checks that TopItems and ShowDashboardOnStartup in the target still equal their cSettings() defaults.